The compare view's operations (open, close, toggle, page, follow the session) find their main window through a global lookup. This hides which window they act on and quietly does nothing when no main window is registered. Each operation should act on the main window it is given, so callers and tests say explicitly which window the compare view covers.

Today the compare view finds its window globally. compareView() asks host().controls.window(StationWindow::main) and searches its direct children. makeView parents the view on that same window. The geometry and the right-click station menu go through ui::stationMainWindow(), which may be null, and then the wiring is silently skipped. So the view's owner is implicit, and two lookups of one window can in principle disagree. I want every compare function to take the ui::MainWindow it covers: a const reference for queries, and a mutable one for toggle and close, since those restyle or reparent. Because a reference cannot be null, the null branches go away. The menu connection now always happens, using the view as its context.

The callers need updating. MainWindow's button and shortcut connections become lambdas that pass *this. The session observers pass *this to the follow functions. The benchmark passes *window. The overview functions get the same treatment in parallel, and toggleCompare calls window.returnToFittedView(). The closeRequested lambda captures the window by reference. That is probably fine because the view is the window's child. A test should open compare on a given window, find the view through compareView(window), page it, and close it again.